The Xvfb-based test of the embedded X11 editor exercises mouse input on a kick button and a knob, but never checks keyboard input. Text entry in an embedded plugin window is the part that usually breaks. The child window must take keyboard focus when a field starts editing. Typed characters, including shifted ones, must come through as the right text. Return must commit the value. Focus must then go back to the host window. The test should cover this whole path so that regressions in X11 key handling or focus handoff get caught.

Right now the Editor fixture builds a page with a CKickButton and a CAnimKnob and records kick values in valueChanged. The main routine drives these with xdotool under Xvfb and checks the results. It also compares a screenshot of the knob frame. No control accepts text, so keyboard delivery, key-to-text translation (probably through xkbcommon, since shifted characters are involved) and focus handling are never exercised.

I will add a CTextEdit to the page at CRect(100, 400, 500, 460) with tag 3 and initial text "Voice". It gets a bold 30-point Arial CFontDesc that the editor holds as a member, so the font lives as long as the view. valueChanged will push edit->getText() into a texts vector, the same way kickReports is collected, so the test can see exactly what was committed and how many times. I add the field after the knob and put the typing steps after the screenshot is taken, so the existing image and frame checks are not affected. The sequence is: move the pointer to 150,215 in screen coordinates, click, idle, and assert that the field is editing. Then ask the X server for the input focus and assert that it is the child window. Type "Ab1!" with a short per-key delay and press Return.

The assertions need to pin down a few things. A mix of uppercase, lowercase, a digit and a shifted symbol checks that modifiers are applied correctly. texts must equal exactly {"Ab1!"}: one commit with no leftover "Voice" and no duplicate report from Return. Editing must stop after Return, and X focus must return to the parent window. The failure message includes the field's current text so a mismatch is easy to diagnose. The reply from xcb_get_input_focus_reply can be null, so each focus check tests for that before reading focus, and each reply is freed.